Several CLI test files each carry their own copy of the code that launches varnholt-cli as a child process with no display, waits up to two minutes, and collects the exit code and output. The copies have drifted: some return stderr as bytes, others as text, and only some keep stdout lines. The goal is one shared way to run the CLI headless, so that every test gets the same result shape and the same environment handling.

In this test file, runCli builds a QProcess environment from the system one and inserts the caller's variables. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts VARNHOLT_CLI_PATH and waits 120000 ms. The exit code becomes -1 unless the process exited normally. Non-empty stdout lines are kept, and stderr is kept as a raw QByteArray. The map and report tests do almost the same thing. They differ in small ways: they keep no stdout lines, they decode stderr to QString, and the report test hard-codes LC_ALL. So I am moving this into the common test support as a ProgramRun struct and a runWithoutDisplay function that takes a program, arguments and optional environment variables. Keeping CliResult as an alias to ProgramRun means the test bodies stay almost untouched, and each runner shrinks to one call.

Since the shared struct holds errors as QString, the test that checks the missing-file message changes from searching for missing.toUtf8() to searching for missing directly. Counting '\n' in errors still works on a QString. QProcess and its include are no longer needed here. The shared helper has to keep the same behaviour: remove the display variables after applying the caller's variables, keep the two-minute wait, return -1 on a crash or timeout, and drop empty stdout lines. That way the existing assertions on exitCode and lines.size() keep meaning the same thing.